Some files written through the host file layer, such as saved key material, must be readable by their owner only. Today a file can only be created with ordinary attributes. If a file already exists with wider permissions, it keeps them along with its old contents. We need a way to create an owner-only (0600), empty file that narrows and truncates any existing file.

Right now the host file layer offers mk_host_file_create, which takes an attribute argument. The existing test shows that a read-only attribute clears the write bits, and that a bad attribute value such as 7, or a failed open, leaves no handle and no file behind. Nothing in that API gives a file mode of exactly 0600. A file that is already on disk keeps its old permissions, so a file that was 0644 would still be readable by others after we rewrite it. That is why I want a separate private-create entry that takes the same drive, path and access arguments but no attribute. It should force the mode to 0600 whether the file is new or already exists, and it should empty the file.

The test has to cover both cases. For a fresh file, "private", I check that its mode & 0777 is 0600 and that it is empty. For a file that already holds "old secret" after a chmod to 0644, I check that it ends up narrowed to 0600 and empty. Because mode and contents are checked on both paths, the case where the file already exists is covered by the test.